Once "Расчет" has run in the ventilation calculation window, changing most inputs leaves the old results standing. Only the working days, hours and q_v empty them. So the report, the measures menu and the measures can print figures that contradict the inputs beside them. Any change to an input the calculation reads should empty the results, and the measures should be refused until "Расчет" is pressed again.

Separately, leaving the window without saving keeps the q_v, design load and volume it pushed into the input window; those should be taken back. Fractional day counts should also be refused.

Today the window clears its results on an input change from only three places. The OnChange handlers of Edit22 and Edit23 call clearResults(), and Edit7Change() calls it before handing q_v to the input window. Button2Click() reads many more inputs than that: the first two columns of edits, Edit21, Edit29 and Edit30, and the three combo boxes for the temperature schedule, the activity and the location. Changing any of those after "Расчет" leaves stale numbers in Edit13…Edit26. Button6Click() opens the measures menu (form73) after its existing "произведите расчет" check, whatever that check looks at. So stale results flow straight into the measures and the report.

I don't want more one-off OnChange lambdas. I want the rec_ member to watch every edit Button2Click reads, plus the three combos under readable captions. Its onOutdated callback calls clearResults(). The heating analysis window gets the same watch/onOutdated/record/require interface, so the two windows behave alike. Button2Click() calls rec_.forget() before it computes, because clearResults() and the field writes happen mid-run, and rec_.record() at the end, once the results belong to the inputs as they stand. Button6Click() adds rec_.require(...) naming "Мероприятия для системы вентиляции", so the refusal names the window. Edit7Change() then no longer needs its own clearResults(), since Edit7 is watched.

The second problem is what this window writes into form55. handQvToInput() sets Edit86 to q_v and Edit62 to the design load. Edit3Change() sets pv().buildingVolume. When the user then leaves through Button1 and answers "Нет", all of that stays behind. I'll take a HandBack snapshot of q_v, load and volume in two states. kept_ is taken in markSaved(). handed_ is refreshed after every write handQvToInput() makes. On leaving without saving, withdrawHandBack() restores kept_. It only does this if the input window's fields still equal what was handed, because values retyped there are the auditor's and must stay. The volume is treated the same way, compared against handed_->volume. Button1Click has to know whether the "Да" path saved, so I'll set a flag inside the mayLeave callback and only withdraw when it stays false. The record of "Расчет" is deliberately left alone on leave: the inputs it came from still stand, and measures opened from it go on.

There are a few edge cases in handQvToInput(). It computed the load from pv().buildingVolume. If Edit3 is erased, that is the last volume typed before it, which is not the building's. Now an empty (trimmed) Edit3 clears Edit62 and returns. A volume that fails tryStrToFloat or acceptableInput hands no load. The emptiness check in Edit3Change() should also trim, so a field of spaces isn't parsed as a volume. In Edit3Change the handed snapshot is only taken when ventOpenedFromInput is 0. That flag's exact meaning needs a look, but that branch is where this window's own typing owns the volume.

typedValue() caps Edit21 and Edit22 at kMaxPeriodDays but accepts fractions. A day count must be whole, so I'll refuse values with v != floor(v), using the same wording the heating window's period-day check uses.

Tests should cover every taker: the measures menu, В1, В2 and the report, and both measures' print buttons. For each, change each watched input after "Расчет" and check that the results empty and the taker is refused with its name, and that no document is written. After a new "Расчет" the takers work again. Other tests should check that leaving with "Нет" restores the input window's q_v, load and volume unless they were retyped there, and that fractional days are refused.